When every till slot on the order server is taken, one more till that connects is simply closed, so a stale or silent connection can lock out a live till. Instead, a new till should take the place of the connection that has been silent longest. A connection whose request is still waiting for its reply must never be evicted. The setting's help text should explain this.

Today orderServerMaxConnections (default 64, range 1 to 100000) promises only that one more till is closed at once. That means idle connections, perhaps tills that went quiet without closing, can fill every slot and shut out a working till until something drops. I want the server to evict the connection that has been silent longest, but never one whose request is waiting for its reply, because cutting that one would lose or duplicate a charge. If every connection is waiting, the new till should wait for the first reply rather than be refused. The server code needs to track last activity and in-flight state per connection. That probably lives in another file and still needs a look.

The help text also has to state a 32767 cap. That number is far below the setting's 100000 maximum, so the range bounds or a clamp elsewhere need checking. Tests should cover eviction of the oldest idle connection, sparing of in-flight ones, and the new till waiting when all are busy.